The run panel shows the solver's warnings and errors with raw ANSI colour codes, such as "\x1b[0;31m FAILURE\x1b[0m". These are noise in a plain text view and in the failure status line. The output should show only the readable text, without the escape sequences.

Today the panel passes the solver's output bytes to fromBytes and inserts them into a QPlainTextEdit. It does the same with verdict.firstError for the status label. The solver colours its FAILURE and WARNING lines with escape sequences, so the escape byte and the bracket codes end up on screen as junk. I will add a small helper, withoutTerminalCodes, that works on std::string. I will call it on the bytes before fromBytes, both in the live output (the skipped-tail branch and the full branch) and on firstError in showEnd.

Only a real escape sequence should be dropped. Text like "[0;31m" with no ESC in front must stay as it is. Output is read in chunks, so a sequence can arrive cut off at the end, as in "\x1b[0;3", and that tail should be dropped. An ESC with no bracket after it should be dropped alone, and the text around it kept. The test should cover each of these cases, and it should check that newlines are kept.